Our export tests only ever see PNGs laid out the way Wine's GDI+ encoder writes them, so anything they confirm might hold only under Wine. I want every export case to run twice, once with Wine's layout and once with the layout the Windows encoder produces. That needs the test to swap what the loaded module calls in GDI+. Right now the code that does that swap is private to the fault-injection tests. It should be shared, with one implementation that every test suite uses, and the fault-injection tests should keep behaving exactly as they do today.

Today the fault-injection file carries its own `redirect_import` in an anonymous namespace. It walks the module's 64-bit import directory and matches the DLL name case-insensitively with `lstrcmpiA`. It skips descriptors whose `OriginalFirstThunk` is zero and skips ordinal imports, then compares import names with `strcmp`. On a match it makes the slot `PAGE_READWRITE` with `VirtualProtect`, writes the replacement, restores the old protection and returns the previous pointer. When the import isn't found, or the first `VirtualProtect` fails, it returns null. The `redirect` template on top casts between `void*` and the typed function pointer and reports success when the original is non-null. All of this is fine for one file, but it can't be reached from anywhere else.

The export tests now need to point the loaded module's GDI+ imports elsewhere so they can produce the Windows-style layout. Copying the IAT walk into a second place would let the two copies drift apart. So I'm moving it into a shared test header under the `test` namespace. I'm also making it typed: it takes the replacement and an output reference for the original, and it returns a bool. The `reinterpret_cast` to and from `void*` then happens once inside the helper, and call sites pass their function-pointer types directly. Here, `redirect` shrinks to a single forwarding call on `module->instance()`, and the `module` and `made_diagnostic_folder` state stays as it is.

The behaviour has to carry over exactly. That means case-insensitive DLL matching, exact function-name matching, ordinal imports ignored, and a false result both when the function isn't imported and when the protection change fails. The helper still assumes a 64-bit PE. The parameterised export fixture will call it from `SetUp` through whatever selects the encoder layout, so a false result should surface as a failed assertion and not a silent no-op.

For checking, the existing fault-injection tests should pass untouched, since they are the main evidence that the move changed nothing. The export suite, run under both layouts, exercises the shared helper from the second caller. I should also see whether this file still needs `<cstring>` once the helper is gone, and make sure the new header pulls in what it uses itself.